Drawing metafile polygons and polylines costs more allocation than it should. Every record builds intermediate point lists that grow one element at a time. The polygon path also copies all points into a throwaway list of figures before it converts them again. Large poly-polygon records and dense polylines therefore do a lot of reallocation and copying. I want these paths to convert each point once and size their buffers up front, with identical output, because metafile playback is a hot path when pictures are rendered.

Today TMetaDevice::Polygons wraps each input polygon in a TFigure and fills its Points with Out(q) through push_back. It then walks those figures a second time to clamp the points into a TPoint vector and build counts, skipping any figure with fewer than two points. The TFigure list exists only to be discarded. Polylines pushes points into a local TFigure and then moves it into figures. Draw's pts vector grows from empty as well. None of these vectors is reserved, so every large record reallocates repeatedly.

For Polygons, the plan is to drop the figures step. I'll convert and clamp each point straight from polys, keep the same p.size() < 2 skip and the same counts, and reserve pts for the total point count and counts for polys.size(). I could keep TFigure and just reserve it, but it carries no information that the fill call needs. Polylines still passes figures to Draw, so there I construct each figure in place with emplace_back and reserve its Points. In Draw I reserve pts for the sum of each figure's points plus one. That is probably an upper bound for the extra point a closed figure may add, so over-reserving is harmless. Reserving counts for every polygon overshoots when some are skipped, which is fine.

The WMF player callers should stop building temporary vectors: build the single-polygon vector in place and reserve per polygon. A test should check that polygon and polyline output is unchanged. That covers figures with fewer than two points being skipped, an all-degenerate input returning early, and Out and Clamp being applied in the same order as before.